When the main list follows a tree node, its file columns are set up without regard to the layout saved for the current view mode or the grid's font. Column widths and arrangement can then diverge from what the user configured. The columns should respect the saved layout and the list's actual font.

In frmMain::FollowTreeNode the column state is saved only when the level changes outside a build. The list is then synchronised to the item, and SetupFileColumns is called with nothing but the column collection. A saved state is reapplied afterwards when there is one. Because SetupFileColumns gets neither the layout stored for the current view nor the font the grid draws with, it has to guess. Any width it works out from text has nothing to measure against. I'll pass mSettings.ListLayouts.value(GetLayoutIndex(ViewMode())) and lstMain_->grid()->Font()->toQFont(), which probably matches how the other call sites already set up columns. For that I need the listview and modfont headers.

Using value() gives an empty layout when the index has no entry, so that case must still produce sane columns. The saved-state restore stays after setup and still wins. A test should pin down that following a node into a view with a stored layout shows those column widths, and that switching levels keeps the saved state.